On the amortization schedule, every column has the same designed width, so large figures get cut off with an ellipsis. A total of around $1.8m, or a large balance, cannot be read without hovering for a tooltip. Each schedule column, including the ones in the frozen panes, should be wide enough to show its largest figure in full. Columns should never be narrower than the design.

Today styleGrid gives every column the default section size from kColumnWidthTwips. The styleGrid comment explains that whole rows and columns scroll under the fixed panes, and it leans on the columns all being the same width. The leading-columns pane and the vertical header that covers it probably assume a fixed total width as well. So widening one view is not enough. After the schedule changes, each column needs one width, applied to the main grid and to the header-rows, leading-columns and corner panes alike. The vertical header's width then has to be the sum of the fixed columns' widths, or the frozen pane and the cells it covers fall out of step. With no columns at all, the header falls back to the designed width times the number of fixed columns.

Measuring every cell's text would be slow and is not needed. The widest text comes from the figure with the largest absolute value, found once per column. That figure is formatted with the same money formatting the cells use, measured with the font metrics, and given padding for margins and the grid line. The width is never less than the designed width. Text columns such as the date get no figure, so they keep the default.

The test should calculate a schedule, then check that, in every view, the row holding the largest balances in each visible column shows in full with no ellipsis. It should also check that the vertical header has grown past three designed widths.